The factory-resolution code depends on module state it has no business knowing about. HostDirectory relies on callers holding ModuleLock. LoadFactoryModule reads the factory handle the host handed over straight from a module global. Because of this, the resolution code can't be used or tested without the module layer, and a thread not holding the lock could race on the cached directory. The aim is a resolution layer that takes what it needs from its callers and that any thread can call.

Right now g_hostDirectory is a plain buffer that gets filled on first use. Its safety depends on a convention: the comment says callers hold ModuleLock. That is why this file includes module_state.h. LoadFactoryModule pulls in the same header because it reads FactoryModuleHandle.load() itself. FactoryLink's constructor also reads RegistryPath directly, and NotifyFactoryOfIdleModule reads ModuleHandle, so this coupling runs through the factory side, and the live component table in turn calls the factory's notification. I want the dependency to run only one way. The handed-over handle becomes a parameter of LoadFactoryModule. FactoryLink and NotifyFactoryOfIdleModule receive the registry path and handles from their caller. Probably the table then calls an idle handler that the module installs, rather than reaching into the factory itself. Every caller of these functions needs a look so it passes the right values.

For HostDirectory, the header comment still promises this: the directory is computed on first use, kept once found, and computed again while it is empty. So I use a mutex that belongs to this code alone, g_hostDirectoryMutex, with GUARDED_BY annotations. This is simpler than an atomic or a once-flag, because a failed attempt has to be allowed to retry. The check and the fill both happen under the lock. Once the buffer is filled it never changes, so the returned pointer can be read after the lock is released. When it is still empty I return "". A test should check three things. First, concurrent first calls all get the same directory. Second, an empty result when the path is unknown is retried on a later call. Third, LoadFactoryModule returns a non-null given handle without touching any ini file.